Listing a damaged archive with tvlpack behaves badly. If its folders loop, the lister recurses until it hits a depth cap, and each pass round the loop may print the same members again. When it gives up, it exits with a failure but does not say why. Folder tables that list far more entries than the file can hold are also walked without complaint. I want tvlpack to reject such archives when it opens them, with a message that names the damage. I also want listing to take time in proportion to the table's size, so a bad archive cannot make the tool spin or flood its output.

Today OpenReader only checks that the archive opens with the game key. List then recurses through ListFolder using FirstArchiveDirEntry and NextArchiveDirEntry on paths such as "GRA\LOGO\*". The only guard is depth > 256, which returns false and gives no reason. A loop within that depth is followed many times, and members are printed on every pass. The folder-archive check elsewhere has its own recursive MembersInsideFile with a depth limit of 64. It has the same blindness to shared or looping folders.

Rather than patch ListFolder with a visited set, I want one walker, WalkArchiveTree, next to the reader. It walks the raw directory records depth first in table order. It records every folder's record offset and refuses one reached twice. It refuses depth beyond 64 and refuses folders whose counts exceed what the file table holds. It reports each failure as a reason string. OpenReader runs it with no visitor and prints the reason through ShownName before closing the reader, so every subcommand that opens an archive gets the check. List reuses the walker with a visitor that skips directories and entries without a name. It prints the shown path with forward slashes and the size, and prints the reason on failure. MembersInsideFile becomes a visitor over the same walk. Walk in the path code also needs its own guard against re-entering a folder, and ArchiveEntryName should cap the name read at kArchivePackedNameMax. Without that cap, a name missing its terminator is scanned to the end of the table for every entry that points at it.

The output order should stay table order, folder by folder, and the size is printed as a signed 32-bit value as before. Tests should cover a normal archive listing unchanged and a folder entry pointing back at an ancestor. They should also cover two entries sharing one folder and a count larger than the table. Each damaged case should end with exit code 1 and a stderr message, and no member should be printed twice. The test helpers for running tvlpack move into the shared archive_test namespace so other tests can use them.